The C++ sources do not match the project's formatter. Some lines run past the column limit, some wrap at the wrong place, and some headers are out of order. Every file should be reformatted to pass a clean format check, with no change in behaviour, so that later real diffs are not buried in whitespace churn.

In this test helper, two statements are out of line with the formatter. In decode_image, the stbi_load_from_memory call breaks its argument list after &w. In write_bytes, the out.write call sits on a single line that is too long. Other files show the same pattern. A few statements are wrapped too early and fit on one line. Some expressions break where the formatter wants a different spot. In one platform source the POSIX headers are interleaved alphabetically with the standard ones, and the formatter wants them grouped.

I am not hand-tuning these. I want the output the formatter itself produces, so a future check stays quiet. That means accepting its choices even where they look odd, such as the trailing "* 4" pushed onto its own line in the pixel-offset arithmetic. Nothing should change semantically: same calls, same arguments, same casts. The header reordering needs a look to confirm that no include in that file depends on order. The real test is that the build and existing tests pass unchanged, and that a format check reports nothing.